Tests that need a single ad-hoc calendar event at a given hour, Berlin time, on a given day cannot reuse the existing helper that builds one. It is private to the sample-calendar source, so each test would have to hand-write its own iCalendar text. Make that helper usable from other test files.

Right now `one_event` sits inside the anonymous namespace together with `kBerlin` and `local_stamp`. That gives it internal linkage, so only `sample_calendars` and the rest of this file can call it. It wraps a whole VCALENDAR around one VEVENT, with the Berlin VTIMEZONE, an hour-long slot from `hour` to `hour + 1`, and the given uid and title. This is exactly what other tests want when they need one extra item for a `RadicaleCalendar`.

The smallest fix is to end the anonymous namespace just before `one_event`, so it gets external linkage, and to declare it in the header next to `RadicaleCalendar` with a comment. `kBerlin` and `local_stamp` can stay internal, because callers only need the finished text. I'm not duplicating the helper in each test, so the timezone block lives in one place. Its behaviour stays the same. I still need to check that no other test file already defines its own `one_event` with this signature, which would now clash at link time.